The connection manager gives memory back after a burst, when many connections have arrived or the count has dropped a long way. A server with steady churn never does. Clients come and go while others stay, so the count hovers near the same value, yet every departed connection leaves its buffers, stream packets and player caches behind. On a long-running server under this kind of load, memory only grows. Once many connections have gone, freed memory should be given back at the periodic check, and again whenever the last connection leaves, however few came before it.

Today `_MaybeTrim` fires only on net movement of the count. `gone` is true when `m_trimMark` is at least `m_connCount + kTrimAfterClosed`, and `came` is true when `m_connCount` is at least `m_trimBase + kTrimAfterClosed`. It is called from the quiet-tick path in `_CheckTimeouts` when the count matches the last tick, from the periodic check, and from `_ArmTimer` when the timer is disarmed because no connections remain. Under churn, departures are matched by arrivals. The mark and base stay close to the count, so none of these calls ever trims, even though thousands of connections may have passed through.

I need a count that only goes up as connections leave. I'll increment it in `RemoveConnection` next to `--m_connCount` and reset it wherever a trim actually runs, alongside `m_trimMark`/`m_trimBase`. Then the trim needs to know who is asking. Reusing the quiet-tick call for churn would be wrong, because steady churn is full of quiet ticks and it would trim far too often. So I'll pass a small enum naming the caller. At the periodic check, churn counts once removals reach `kTrimAfterClosed`. When the last connection leaves, any removal at all counts. A quiet tick keeps today's behaviour.

Some edge cases. The last-gone path in `_ArmTimer` only posts the follow-up event if `m_trimWanted` or `m_trimAgainTicks` is set. With the new condition, `_MaybeTrim` itself now returns true when a connection was removed, so that path still works. The `!m_hasTask || m_runLevel < 3` guard stays. If it blocks a trim, the counter is not reset and the trim is retried later. The new member needs a default initializer, and the header needs the enum and the new signature.

The test should keep one connection open and churn in groups of 16 until more than `kTrimAfterClosed` have closed. The count should never drift far, and `GetTrimCount` should rise within the check interval. Then a few more come and go, and the long-lived client closes. The trim count must rise again promptly, though only a handful left since the last trim.